The limit on how long an umpire's note may be is applied only by the board window, separately for the menu note and the remote Note message. Anything else that records a note can write a longer one into the journal. The match controller should enforce the limit itself, so every note in the journal stays within it however it arrives.

Today `addNote` takes whatever text it is given. The only cap is `.left(MostNoteCharacters)` in the window's two callers. I move that cut into the controller, state it in the comment on `addNote`, and drop it from both callers, so the rule lives in one place. While in the controller, I shrink the long card and ending cases in `run`. The card case and the retired, walkover and disqualified cases each build a `MatchEvent` by hand. `showCard(side, colour)` and `endMatch(how, by)` replace them, keeping the same fields: side and card for a card, and how, side and the other side as winner for an ending.

The header event and the names event probably both build the same name fields, so `namesFields()` produces them once. `m_recordedNames` is a `QByteArray` today. It becomes a `QString` holding only the players (nameA, nameB, nameA2, nameB2), so `recordNamesIfChanged` records a change only when someone new is named, not when other bytes differ. I still need to check how a rebuild from the journal sets this value.

Tests should pin down that:
- a note longer than the limit is cut to exactly `MostNoteCharacters`;
- a note at the limit is kept whole;
- each card and ending command records the same fields as before;
- renaming a player records one names event, and repeating the same names records none.